The player can't remember a volume for each State, and it has no way to even out loudness between songs. Users want each State to keep its own volume and want optional levelling, by song or by album. Both should be saved in the settings file and survive restarts. Settings files written by older versions should still load and play at full volume with no levelling.

This file builds the settings image from the shared atomics in settingsImage and checks a loaded record in makeIndexesSafe. Right now it copies only the per-State user and alt mode, hashStat, the rebuffer value and randomState. The record now has a per-State stateVolumeCut and a levelling word, both carved out of what was reserved space, and each has an atomic twin in SharedSettings. If I don't copy them into the image, a save writes whatever sits in the record rather than the live values, and every volume or levelling change is lost. So each loop pass takes stateVolumeCut[i], and after the loop I take levelling.

On load, a corrupt or foreign file could hold any value in these fields. I clamp a cut above kVolumeCutRange down to that range, which means silent. A levelling value at or beyond kLevellingChoices goes back to Off, since Off is the value older files hold anyway. Zero stays valid for both, so old files read as full volume and unlevelled. A test should round-trip the fields through a save and load, and feed in out-of-range values to check the clamp and the fallback.